String split treats its limit argument wrongly. A negative limit currently means "no limit", and Infinity is treated as a huge limit. The limit should behave as a 32-bit integer, so that Infinity and values that wrap to zero or below give an empty result. This keeps split consistent with how the engine converts numbers elsewhere. The empty string still always gives one empty part.

Split currently runs the second argument through ToInteger and clamps it with ToIntegerClamped between 0 and kMaxArrayLength. It only does this when the limit is non-negative and the text is non-empty. So -1 leaves the limit at kMaxArrayLength, and Infinity clamps to the maximum. That is not the wanted semantics. The limit should go through ToNumber and then ToInt32, so Infinity and NaN become 0 and values past 2^31 wrap. Any result of zero or less yields a limit of 0, meaning an empty array. A positive value is capped with std::min at kMaxArrayLength.

I keep the guard that skips the limit when s is empty, so splitting empty text still gives one empty part. An undefined limit is still unlimited. Tests should pin down these cases: limit -1 gives an empty array, Infinity gives an empty array, 4294967297 wraps to 1, 2 gives two parts, and the empty string with limit 0 gives one part. The separate change that makes ToNumber ask only valueOf probably also affects an object passed as the limit, so a test for that case is worth adding too.